Page button flashes are drawn from a bare x, y pair and a hard-coded 80 x 40 box, apart from the rectangle the click code tests. A second wrapper exists only to accept a rectangle. One call that takes the button's rectangle is wanted, so the flash and the click area cannot drift apart.

Today DrawPageButtonFlash takes a mutable UiContext plus x and y. It rebuilds the hit box as HitRect{x, y, x + 79, y + 39}, tests the pointer against it, and draws the light or dark frame halves at x and x + 40. Callers such as the reinforcement page already hold the real rectangles, kNewUnitOkButton and kNewUnitCancelButton, and pass only their corners. The options page goes through DrawButtonFlash, which just unpacks a HitRect the same way. So the flash area is a second copy of the button size, separate from the rectangle the clicks use.

I'll make the function take a const UiContext and a const HitRect, test button.Contains directly, and draw at button.left and button.top. DrawButtonFlash and its declaration go away. The options page calls DrawPageButtonFlash and includes the sidebar header, and that header's include is dropped from the file that held the wrapper. The halves still sit 40 pixels apart, so a test should check that the flash follows the rectangle the callers pass, including its inclusive edges.